Each test fixture that starts a local server (the web server, the SMTP sink, the mail server) carries its own private copy of the same loopback helpers: one finds a free port on 127.0.0.1, another connects to it or checks whether it accepts. The copies have already drifted in name and shape. These helpers should live once in the shared test harness so every fixture uses the same behaviour.

The web-server fixture defines Free_Port and Connect in its anonymous namespace. Connect returns a connected descriptor, or -1 after closing the socket when the connection is refused. Exchange uses it to send a request, and the Web_Server constructor uses it to poll for up to 100 attempts, closing each descriptor that succeeds. The SMTP sink and mail server fixtures copy Free_Port verbatim but instead have an Accepts that returns a bool. That is three copies of the socket setup, and a difference only in what gets returned. I am moving Free_Port and a connect helper into the harness namespace, declared in harness.h. I name the connect helper Loopback_Connect so it does not read like a general-purpose connect. I also add Loopback_Accepts, built on Loopback_Connect, for the two fixtures that only need a yes/no answer.

The harness source then needs the socket headers. The fixture files presumably already use kivo_test names, because they call other harness functions. Whether their own socket includes can go still needs a look. Behaviour has to stay the same: -1 on refusal with the socket closed, and the same polling loops.

For tests, the existing fixtures are the check. The web server, SMTP sink and mail server should still start and be reachable. A quick test that Loopback_Accepts on a fresh Free_Port returns false would also pin the refusal path.